Saving a phonetogram as .stdpg stores an unnamed spare layer as a real column (p8.entity=,avg). Readers then show an empty "layer", and every record carries 4 wasted bytes. The recorded time is kept only as hh:mm:ss text, so fractions of a second are lost on a round trip. A save into a missing folder says only "Cannot create file", which does not tell the user why. An opened phonetogram takes colour 0 or 1 and looks like the live recording's channels. Files written by earlier versions must still open.

Right now the writer goes through every entry of pg.param after SolidColor and gives each one a column. For a recording that means 11 parameters and a 44-byte record. The spare at pglayerspare has no name, so its header says "p8.entity=,avg" with a placeholder view of "0,1,", and CPPS and SpecBal are pushed to p9 and p10. The reader takes each column as a layer, so a round trip gives back a nameless layer that nothing can show. I want unnamed layers left out of the file entirely. A recording then has nparams=10 and a 40-byte record: x, y, then the layers from time onward with the spare skipped, so CPPS becomes p8 and SpecBal p9. The reader also has to ignore an unnamed column when it meets one, because files from earlier versions still contain p8.entity=,avg. Such a file should load as nrecordinglayers - 1 layers and stay complete, with no layout or record error.

Dropping columns has effects in other places. The limit on columns has to count stored layers, not param.size(). So the test that expects a refusal for maxstdpgcolumns layers must name them all, or it would fail because the unnamed layers are no longer counted. The largest-file test then fills names from pglayerspare upward rather than from a hard 8. In the round-trip helper, written and read layers can no longer be compared index by index. It has to build the list of stored layers, meaning layer 1 plus every named one, and compare against that. The record-size fallback test now blanks p7.class where it used to blank p8.class, because the column numbers after p7 have moved. Tests that expected 10 layers after a refused time unit now expect nrecordinglayers - 1.

The recorded time is written only as hh:mm:ss, so 125.25 s comes back as 125. I could change that item's format, but older readers parse "recordedtime", so it has to stay a clock string. I'll add a "recordedseconds" item, placed just after it in the header, that holds the exact value. The reader prefers it and falls back to the clock text. If both are unreadable it reads zero, as it does today. One test pins 125.25 next to "00:02:05". Another breaks the seconds item to check the fallback, then breaks both.

The error for an unwritable place is "Cannot create file <path>", which looks the same whatever the cause. It should say "Cannot write <path>: " followed by a reason, and for a missing directory the reason should begin with "its folder". The tests check only that prefix, so the exact wording of the reason can still change. The save action shows this same text in its "Cannot save file" message, so the action test changes in the same way.

An opened phonetogram currently takes the first free colour index, 0 and then 1. Those are the recording's own Blue and Red, so an opened file looks like a live channel. The indices chosen should avoid the recording's colours, which gives 2 and then 3 for the two opens in the test. The open now probably also notes a distance mismatch with the current take. That test expects no messages, so it sets the take's distance to the file's distance first.

Finally, the new test for earlier files saves a pg whose spare is named, so the column really exists. It then edits p8.entity back to ",avg" and checks that the file is complete, that its layer count is nrecordinglayers - 1, and that its layers match the plain recording.